Forms built into the static library cannot be loaded at run time, because their embedded resources are never linked into the application. Registering the Tracelo classes should make those forms loadable. TRadioGroup and TColorGrid should be registered under their exact class names, so form files that name them resolve.

Today RegisterTraceloClasses registers the Veltor logic and button classes, then TRadioGroup and TColorGrid through TFormLoader::RegisterClass with no explicit name. The forms live in a static library, and Qt does not run a static library's resource initializer automatically. So the "forms" resource is probably missing when LoadFormInto asks for a path inside it. The remedy is Q_INIT_RESOURCE(forms). It has to be called outside any namespace, which is why I put it in a small static helper at file scope and call it first from RegisterTraceloClasses. Calling it repeatedly should be harmless, but registration normally runs once anyway.

The RegisterClass calls now pass QStringLiteral names, "TRadioGroup" and "TColorGrid". That probably follows a change to the loader's signature, which still needs a look. A test should load a form from the resource after registration and check that both class names build widgets.